The fuzz targets write their inputs, reports and logs to real files in a folder on disk. Because the full-run target creates files and folders wherever the control file says, it has to skip inputs with ".." or leading separators. I want engine file access routed through the platform so fuzzing stays in memory and those inputs can be fuzzed too.

Today the engine opens its files itself. LineReader::Open and Unit::Open call fopen directly, PlaceLog fopens the log, and the control, mixture and baseline readers pass paths straight through. Platform already covers FileAttributes and MakeDirectory, but file opening bypasses it. So the fuzz targets have to write inputs with fuzz::Put into fuzz::Folder(), and the full-run target filters control files with StaysInside. That filter hides paths from the fuzzer.

I am adding a virtual OpenFile(path, mode) to Platform, defaulting to fopen. LineReader and Unit each get an overload that takes an already-opened FILE*, and the old path overloads forward to it. Every engine call site then asks run.platform for the handle. I chose a FILE* over a stream abstraction because MoveToFile already takes a FILE*, and that keeps the readers and writers unchanged. A null handle still means failure, so the 3006, 1012 and 3030 errors are kept.

The fuzz targets switch to a MemoryPlatform and call its Put. StaysInside goes away, and the full-run target sets threads to 1. Opens still calls std::filesystem::is_directory on the real disk, which probably needs a look.

A test should pin down that a run's log, reports and created folders never reach the disk, and that a null from OpenFile still raises the same errors.